The uninstall completion message call in RunUninstall is wrapped unevenly. Its string pieces and arguments do not line up the way the project's formatter lays out long calls elsewhere. Reformat it to match the house style so that running the formatter over this code produces no churn. Program behaviour and the message text must stay exactly the same.

RunUninstall ends by calling messages.Inform with a concatenated string, kCaption and MessageIcon::Information. The first argument begins on the same line as the call and is aligned under the opening parenthesis. The concatenation with LowerCase(FolderOf(programPath)) is also broken at a point that does not match how the formatter wraps long operands. Elsewhere, long Inform calls are being broken right after the open parenthesis, with the arguments indented on their own lines. This call should look the same.

The change is whitespace only. I break after "Inform(" and keep the two adjacent literals together, so they still join into one string. The "+" break moves so that the folder expression sits on a continuation line. The literal text, the "\r\r", the order of the pieces and the arguments all stay exactly as they are. The existing Uninstall test compares the full completion text built with c:\apps\brantlow. It should pass unchanged, which confirms the output is byte-identical.